Selective dithering breaks runs of the same palette index whenever a pixel matches a palette colour exactly, and the run tolerance only takes effect when the per-texture term is positive. This makes output noisier and compresses worse. Runs should survive small deviations based on a flat tolerance plus a texture-scaled one. Optionally they should also carry over exact-colour pixels.

Right now `DiffuseSelectively` always switches to the exact palette entry when `exact.Find` hits, then resets `previous` to that index. A run of the previous index is cut even when the exact colour is barely different from `palette[previous]`. For diffused pixels, the run-keeping check only fires if `options.runTolerancePerTexture > 0`, and it compares `farther` against the texture term alone. So `options.runTolerance` has no effect there, and a flat tolerance can't be used on its own.

I'll drop the `runTolerancePerTexture > 0` guard and compare against `runTolerance + runTolerancePerTexture * textureRow[x]`. For exact hits, when `options.runsOverExactColours` is set, `previous` is valid, and `textureRow` is non-null, I keep `previous` if `nearest.Distance(source, palette[previous])` is within that same tolerance. Otherwise I take `lastExact`. Putting this behind an option keeps exact-colour fidelity by default. A zero tolerance should reproduce the old behaviour except on distance ties. The options struct and any callers need the new fields, which still needs a check. Tests should cover three cases. First, an exact colour near the run colour is absorbed only when the option is on. Second, it is never absorbed when the distance exceeds the tolerance. Third, `runTolerance` alone, with zero per-texture tolerance, now keeps runs.